An Image control with no picture is announced to assistive technology as static text, or with a role that depends on what the label happens to show, instead of as a graphic. It should always be a graphic, named by its control name, whether or not it has a picture.

Today the Image surface is a plain QLabel, and its accessible name is set once in the constructor to displayName(). Qt picks the role for a label from its contents, so it probably reports Graphic only while a pixmap is set. Once the picture is cleared, the same control probably turns into static text. The existing test only checks A, which has a picture, so it never catches this. Setting a placeholder pixmap would change what is drawn, so I won't do that. Instead I give the surface its own QLabel subclass, ImageSurface, with Q_OBJECT so qobject_cast can recognise it. I also install an accessibility factory that returns a QAccessibleWidget with the Graphic role for that class and nullptr for everything else, so other widgets keep their default interfaces. The factory is installed once through a function-local static. Because the class is declared in the source file, the file has to include its own moc output.

I'm dropping the fixed setAccessibleName call. The name should follow displayName(), but where the name comes from after that still needs a look in the shared Control code. The test should cover both A and B, with B's picture cleared by setting an empty Picture(). For each, it should check that the role is Graphic and that text(QAccessible::Name) equals displayName().